Closing the application is slow when the user has many saved filters. Every exit rewrites the whole settings file, every saved filter included, even when only the window position or the recent files changed. With thousands of filters this takes a noticeable time and a lot of memory at every exit. An exit should only cost as much as what actually changed. Unchanged filters and unknown sections or keys in the file must stay as they are, and changes made to the file by anyone else must still be respected. The timeline's shown/hidden state should also persist between runs.

Today writeConfig opens a QSettings in the native user scope and calls writeTo. writeTo sets the main window, visible columns, application, recent and favourite groups, then the filter count, and calls writeFilter for every saved filter before sync. Opening that QSettings makes it parse the whole file. Setting every key of every filter, and letting sync write it all back, makes the cost grow with the number of saved filters even when none of them changed. readConfig has the same parse cost, but only once at start. The exit is what the user notices.

I want to remember what the file held of the filters after each read or write: the filter list, the file's path, its size and its modification time. At write time, if the file still matches that, I compare each filter against the remembered one with a field-by-field check, storedAlike, and collect the indices that differ. I only write the filter group when something differs or the count changed. A change by another writer shows up as a different size or time, and then I fall back to the old whole write through QSettings. If the file is missing, or anything in the faster path fails, I also use the whole write.

To avoid QSettings parsing the big file, I can't go through QSettings on the real file at all. Instead, I let a scratch QSettings in a QTemporaryDir produce the INI text of just the small groups and the changed filters. That way keys are escaped exactly as QSettings would escape them. I then merge that text into the real file myself. Only the lines of sections being written are examined. Every other byte, including the untouched filter lines and unknown sections, is copied through. Matching keys are replaced line for line. New keys go after the last key line of their section, so trailing blank lines stay trailing. Sections absent from the file are appended after a blank line. If a section appears twice, its keys go into the first occurrence. CR before LF is ignored when comparing. The result is written with QSaveFile, with the direct-write fallback.

There are two subtleties. First, I need the file's path without opening it. I build it from QStandardPaths' GenericConfigLocation plus organisation and application with ".conf". That holds probably only where the native format is INI, so a test has to pin that this path is the one QSettings itself uses. Second, QSettings caches parsed files keyed on their time. If my rewrite lands within the same timestamp granularity, a later QSettings could treat new contents as old. So when the new time is not after the remembered one, I set it one second later.

While splitting writeTo into writeSmallGroups and writeFilters, I also add the "Show timeline" key to the main window group. It is read with a default of true, so it needs a showTimeline member in Config. writeTo keeps its old behaviour by passing every index. readConfig now closes its QSettings before remembering the file, so the recorded size and time are the ones on disk. Shrinking the list only rewrites the count, leaving keys of dropped filters behind. The existing stale-key test suggests the whole write already leaves such keys.

Tests should pin a few things. The computed path agrees with QSettings. A file holding compact filters and an unknown section keeps the unknown section and the unchanged filter lines after a write, while changed values land. An outside edit between read and write leads to a whole write. A close with many saved filters stays cheap. The fixture round trip should also cover showTimeline, including its true default on first start.